When the server runs behind a reverse proxy such as nginx, every request arrives from the proxy's address. All clients then share one per-address rate allowance, and the proxy's connections are held to the per-address connection cap. Either way, ordinary users get refused. I want to name the proxy's address when starting the server. The server should then treat each request as coming from the client the proxy reports. A client must not be able to claim another client's allowance. The proxy itself should be limited only by the overall connection limit.

Today the connection admit path counts every connection against per_address under the peer's address. The request's remote_addr is that same peer address. Per-address rate limiting probably keys on remote_addr. Behind nginx, that peer is always the proxy, so one client's burst uses up everyone's allowance. The proxy's connections also hit max_per_address long before they reach max_connections. I'll add a trusted-proxy address to options and settings and pass it along in http_settings_of. I'll parse it with make_address so the stored form matches the string form of peer addresses, and reject anything that isn't an IP.

For requests from that exact peer, I take the client from X-Forwarded-For. Only the last entry is trustworthy, because it is the one the proxy appended. Anything before it is whatever the client sent, so taking the first entry would let a client prepend someone else's address and use their allowance. I trim whitespace around the last entry and parse it as an address. If the header is missing or the last entry doesn't parse, I fall back to the proxy's own address, so such requests still count against the proxy. In admit, the proxy skips the per-address map and is checked only against the overall open count.

The test runs a server trusting 127.0.0.1 with a burst of 3 and a per-address cap of 2. It should show that the fourth request from one forwarded client gets 429. It should show that a list whose last entry is a fresh address gets 200, while a list ending in an exhausted address still gets 429. Garbage and empty headers share the proxy's own allowance. Finally, holding five connections must not shut out a further proxied request.